When a recovery copy left by a crash is too long or cannot be read (for example, written by a newer version), answering Yes to restore it fails silently. Worse, the copy is then deleted, and an oversized copy may be read only in part. The user should be told the copy cannot be read, and the copy should stay on disk for a later start. The restore question should also name the table's full path.

Today `ClaimLeftCopy` reads at most `kLongestCopy` bytes, so a longer file is cut off with nothing to show it. `OfferRecovery` then treats a failed `Restore` like a No and calls `Discard`. `Discard` rebuilds the file name from `PathOf(slot_.name, ".txt")`, so a copy the user wanted is removed. To detect an oversized copy, I will read one byte past the limit: if more than `kLongestCopy` bytes come back, the copy is not whole. In that case I still parse the first line for the table's path, but I leave the table text empty. It would be wrong to hand `Restore` a partial text.

`LeftCopy` needs to carry `whole_` and the path it was read from. `Discard` can then remove exactly that file, and the message can name it. In the dialog, a Yes with a copy that is not whole, or a failed `Restore`, now shows a message and keeps the copy. I hold kept copies in a local vector until the offers end. They probably keep their slot locks, so the next claim does not offer the same copy again. The question should use the full `TablePath()`, not just the file-name part. A test should cover both a newer-version copy and a copy over 1 MiB. It should check the exact two message texts, check that the window title stays untitled, and check that the file still exists.